When a site's history file (for example SITEA.HIS) has been replaced by a link in a folder others can write to, adding a history entry follows the link. It reads the link's target into the history and writes back to it. The addition should instead be refused with an error naming the file, leaving both the link and its target untouched.

UpdateHisFileAdd appends an entry by reading the existing history and writing it back. It probably opens the path with ordinary calls that follow a link, so a link standing where SITEA.HIS should be sends both the read and the write to whatever file the link names. The same read-and-rewrite pattern appears in the runner's output banner and in the appending upload, and all three should refuse in the same words. I want one shared way to open such a file that does not follow a final link, and that reports "<name>: a link, not a file to write to". Checking with is_symlink before opening would leave a gap between the check and the open, so refusing at the open itself is better. Each caller then turns that failure into its usual error path, which here is the error box the UI answers with "OK".

The test builds the tree fixture and puts a link to a private 0600 file in place of SITEA.HIS. It makes the folder world-writable with the sticky bit set, then calls the addition. It should pin three things: the path is still a link, the target's bytes are still exactly "secret\r\n", and exactly one error carries the message naming SITEA.HIS.